The call-recording options dialog and its sibling dialogs (switchboard options, about, legend, time warning, call-recording error) each build their error label and top banner and look up display strings through an older private set of helpers. The login dialogs use a different, shared set. Two parallel ways to do the same thing means styling and text lookup can drift apart, and the tests need a separate environment for each family.

These dialogs should use the same shared dialog toolkit as the login dialogs, for building those widgets and for resolving display text. Their tests should check captions and error messages against the texts the product actually ships. Nothing the user sees should change.

Today TCallRecOptsForm gets its error label from MakeErrorLabel, creates its banner with new TDialogBanner(this), and resolves every caption, label and error message through DisplayTextOf. That includes the invalid-folder greeting shown when openedAfterError_ is set and the message passed to refuse(). The switchboard, about, legend, time-warning and call-recording error forms follow the same pattern. The login dialogs probably sit on a shared kit with its own label, banner and text helpers. The options family is the one left on the old helpers, and that split is what I want to remove.

I'll move these forms onto the shared kit rather than keep the old helpers as thin forwarding wrappers. Wrappers would leave two names for one concept. New dialogs would keep picking the old ones, and the test side would still need its own scoped environment. A direct switch is mechanical and easy to review. The error label comes from makeDialogLabel(this, true), where the flag probably asks for error styling. The banner comes from makeDialogBanner(this). Every string lookup goes through dialogText. MakeDialogButton and ApplyDialogLook appear unchanged in these forms, so I'll leave them. In the legend form, the constructor's timer factory parameter becomes DialogTimerFactory, so its header declaration must change with it.

There are a few edge cases. I still need to confirm that makeDialogLabel with the error flag gives the same colour, wrapping and alignment as MakeErrorLabel. If it doesn't, the error line in these dialogs would look different, which the task rules out. makeDialogBanner must return a widget parented to the dialog, so the root layout still takes ownership the way it does with the raw new. dialogText must accept what each caller passes: string literals, the const char* messageKey in refuse(), the kTabBoxKeys entries in the switchboard form, and row.key and the header keys in the legend. If it only takes one key type, some of these calls won't compile or will need a conversion. Its return value also has to stay a QString. The about form concatenates results with QLatin1Char, and the call-recording error form concatenates them with QStringLiteral pieces.

Behaviour should otherwise stay the same. openedAfterError_ still picks between the invalid-folder text and a cleared label. btnBrowseClick still clears the error and passes a translated title to browseForFolder_. refuse() still sets the message and moves focus to the offending field. I'm only replacing which function resolves the strings, not when or where they appear.

On the test side, the call-recording options tests include ScopedDialogEnv and compare against env_.Text. They should move to LoginDialogsEnv from the login dialogs test kit, and compare against Shipped(...) converted to std::string. That way the expectations come from the shipped text table, not from whatever the environment echoes back. The other forms' tests probably need the same move, which I still need to check.

The tests should pin down three things. The window title must equal the shipped caption. Each rejected OK must show exactly the shipped error for its key, keep the dialog visible and focus the named field. A form opened after an error must greet with the shipped invalid-folder message while keeping the bad path in the folder field. Together these show that the new text lookup resolves the same keys the old one did and that the error label is still wired up.